The usage errors from fpsum-explain are too vague. With no operands, and with too many operands, it prints the same bare "expected [precision] X [A]" line. It never says which thing went wrong. A bad precision word such as "triple" also gets no message that names the bad word and lists the accepted ones.

The messages should say what the problem is: X is missing, there are too many operands, or a word is not a precision. They should keep the exit status 2 and the "Try --help" line.

Separately, the batch CSV header should carry the new typed and exact-value columns.

Today the command line reports "fpsum-explain: expected [precision] X [A]" both when nothing is given and when "1 2 3" is given. Those are two different mistakes, and the user cannot tell them apart. A first word like "triple" is probably swallowed into the same operand count check, or read as X, so the user never learns that precision has to be single, double or quad.

I want each usage failure to name its cause in front of the same grammar reminder. The wording will be "X is missing: expected [precision] X [A]" and "too many operands: expected [precision] X [A]". For a bad precision word it will be "'triple' is not a precision: single, double or quad". All of them keep status 2 and the "Try 'fpsum-explain --help'" line.

The tricky edge is deciding when a leading word is a misspelled precision and when it is a number. "triple 1 2" has three operands. The first is not numeric, so it should be diagnosed as a bad precision rather than as too many operands. Meanwhile "abc" alone must still fall through to the number reader and give status 1 with "x 'abc': not a number (syntax error)". So the precision diagnosis should probably only fire when there are three operands and the first one is the suspect. That rule needs checking against the argument parser. Unknown options and a missing --plot file name stay as they are.

The model is moving to Format and Value, with exact values available, so the batch CSV can expose more. The header grows from "precision,x,a,a_is_ulp,ulp,sum,sum_1,x_plus_a,verdict". It gains "x_typed,a_typed", then "_value" columns for x, a, ulp, sum, sum_1 and x_plus_a.

The batch test should pin that full header exactly. The existing row prefixes stay: "single,1.0000000E+08,4.000000,false," and the quad row. Skipped bad lines must still report "-:2: expected 'P X A'" and exit 1. The command-line test table gets the new "triple 1 2" case plus the reworded messages.